A few lines in the CGM export code and its tests run past the project's line-length limit. The early return in FilledElement and some helpers and assertions in the export tests are examples. They should be wrapped to fit the formatter's column limit, so the files stay readable and the formatter has nothing to report. Behaviour must not change.

In TqdCADtoCGM::FilledElement, a single ring whose vertex total is above MaxSetVertices and at most MaxListPoints returns early through PointList(PolygonElement, Points, int32_t(Total)). The condition and that return sit on one line that is too long. Several lines in the test file have the same problem: the Comb signature and the push_back inside its Put lambda, the Square lambda in RingSetsFillAsDrawn, and the bounds-merging TRect in LibreOfficeOpensLongPointLists. This is a layout fix only.

I will split each line where the formatter would split it. The FilledElement condition stays on the if line and the return moves to its own indented line. I am not adding braces or turning the expression into a temporary, because either would be more than a rewrap. The comparisons, the int32_t cast and the order of the PolygonSet fallback all stay exactly as they are. No new test is needed: the existing CGMExport tests should pass unchanged, which shows nothing but whitespace moved.